talvern-cli checks every comparison by the window's rules. Those rules fit hand entry, but they fail on real research data. Means must be positive, so change scores and other signed outcomes are refused. Exported tables often mark gaps with an empty cell or R's `NA`, and those gaps cannot be given cleanly. I want the CLI to accept such data by default: signed means, and missing entries that give partial results where the math allows. The window's stricter behaviour should stay available on request.

Today `CalculateEffectSizes` is the only entry point, and it enforces the window's checks. A negative mean is refused with messages such as "Mean of Experimental Group Must > 0." I don't want to loosen that function, because the window depends on it. Instead I'll add a second calculation, `CalculateResearchEffectSizes`. It takes a `ResearchEntries` value that carries both groups plus a `Present` array in check order. That way "missing" is an explicit flag and not a magic value hidden in a double. After its own checks, it will share the final step with the window path. I'll pull the tail of `CalculateEffectSizes` out into `CompleteOutcome`, so the pooled SD, Glass's delta, the d family, CLES and the non-finite blame behave identically in both paths.

The rules go in the header comment. Every entry that is given must hold: SDs finite and > 0, sizes at least 2. If all six are present, the outcome is Complete. If both means are missing but the SDs and sizes are there, it is PooledSDOnly. If both means and SD1 are present but SD2 or a size is missing, it is MeanDiffOnly. Anything else is Rejected at the first missing entry in check order. For example, `--m1 100 --sd1 1/2` stays a parse error, but `--m1 -5` alone should now report SD1 as missing. Sums or products of sizes that overflow 64 bits get their own TooLarge message, blamed on the larger size.

The messages need to be reachable from the text reader too, since that is where NotWhole is caught. So I'll expose `RuleMessage(InputItem, EntryRule)` with an `EntryRule` enum. The reader has to treat blank or `NA` as missing, and the CLI needs a flag that restores the window's rules. Tests should pin down a few cases. Means of −5 and −3 with SD 2 and size 10 should give a Cohen's d of 1. A missing n2 should yield MeanDiffOnly with a Glass's delta of −7. A lone m1 should reject at SD1.